The diff output prints table and column names raw, which breaks or misleads it when a name is unusual. A name with spaces, commas, quotes, or a newline or other control or formatting character can split a line, make a column list look like it has a different number of columns, or make a row mark line read wrongly. Names should be printed the way SQL would write them: bare when they are plain identifiers, otherwise double-quoted with embedded quotes doubled and invisible characters made visible. Literals should also catch more invisible characters than plain ASCII control codes.

Right now every line that mentions a table drops the name straight into the format string: keyedRow's "%1 %2 %3 = ", compareRows' "%1 %2 %3", the "+/- table %2 (%3)" and "~ table" headers, and the single-row "~ %1 %2 -> %3" line. Column lists go out through a plain join with ", ". SQLite allows almost anything in a quoted identifier, so a table called "a b" or a column named "x, y" makes the output ambiguous, and a name holding a line feed starts a new line that looks like a fresh diff entry. Literal values already avoid that through oneLine, but oneLine only treats code units below 0x20 and 0x7F as special. That misses things like U+2028, U+2029, bidi overrides and zero-width characters, which also break a line or change how the rest of it reads.

My first step is to pull that test out into a small predicate, invisible, based on QChar::category. It is true for Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Other_Control covers the old C0 range and 0x7F, and also C1. Other_Format covers the bidi and zero-width marks. The two separator categories cover U+2028 and U+2029. oneLine then uses the predicate, so literals keep their char() escape and now catch the wider set. Surrogate halves come under Other_Surrogate, so characters outside the BMP are left alone. That is what I want, because the loop walks UTF-16 units and a split pair must not turn into char() of a lone half.

For names I add nameText. If the name matches an anchored [A-Za-z_][A-Za-z0-9_]* it goes out bare, so ordinary output looks exactly as it does now. Anything else is wrapped in double quotes with inner quotes doubled, which is how SQL spells the identifier. I thought about reusing oneLine's '||char(n)||' trick, but that is expression syntax for string literals, not valid inside an identifier. A \uXXXX escape (four hex digits, zero-padded) is readable and keeps the line whole. It is not real SQL, but this output is for reading, not for running. A plain name that happens to be a keyword, like "order", still goes out bare. That is fine for display, since the quoting is there to remove ambiguity, not to produce SQL that parses. namesText maps nameText over a column list and joins the results with ", ".

I also have to make sure every place that prints a name goes through nameText. That means keyedRow, compareRows, both table header lines in compareTable, and the single-row change line. I keep passing the raw name into compareRows and quote it only at output, so any lookups or comparisons by name keep using the real identifier. Any other line in the file, or in other output paths, that prints a table name still needs a look so the formatting stays consistent.

Edge cases worth thinking about: an empty name fails the regex and comes out as "". A name starting with a digit gets quoted. Non-ASCII letters get quoted even though they are printable. That is a bit conservative, but it is unambiguous.

Tests should check these cases:
- A plain table and plain columns print unchanged.
- A table with a space in its name prints quoted.
- An embedded double quote is doubled.
- A column containing a newline prints as \u000a inside quotes and stays on one line.
- A literal containing U+2028 or a bidi override comes out as a char() call.
- A literal with an emoji is left intact.
- A table-added line shows a quoted column list correctly.